When decoding fails inside the benchmark loop, the error text from quenta_get_error() goes straight to SkipWithError. If the library has no message to give, the benchmark gets a null string. A failed run should always report a readable reason. The include order should also be tidied.

In run(), each decode is timed. If the result is not ORVO_RET_SUCCESS, the code sets failed and calls state.SkipWithError(quenta_get_error()) directly. I can't be sure quenta_get_error() always returns a non-null pointer on failure. A comment next to quenta_get_num_msg() says that call clears the error text, so "no message" is probably a possible state. A null char pointer handed to SkipWithError is probably turned into a std::string or printed. Either way the result is undefined or crashes, instead of a clean skip.

I'll store the pointer in a local and fall back to a fixed string, "quenta_decode failed", when it is null. I won't change the library or how it is called. The break and the failed flag stay as they are. While I'm here, I'll move <cstdlib> into the alphabetical block with the other standard headers. A test should force a decode failure with no error text set and check that the benchmark is skipped with the fallback message.